The question editor reads every row of a question table into memory before it shows the list, and it keeps them all for as long as the list is open. With large tables this means a slow open and memory that grows with the size of the table. The list should appear at once for a table of any size and hold only a small, bounded amount of data while the user scrolls. Picking a line must still show that row's own question. If the table has shrunk since it was listed, the editor should cope quietly rather than fail.

Today QuestionListModel::setRows takes a complete QList<db::Question>, and EditorForm::view fills it from editorstore::loadQuestions. The model keeps m_rows alongside a parallel m_lines list. The VNI-decoded one-line text is worked out lazily on first draw, but every row is already in memory by then. So decoding is deferred, yet reading is not, and the cost in time and memory grows with the table. rowAt returns a pointer into m_rows, and rows() exposes the whole list. The form passes that list on through listedRows().

I plan to give the model a row count and a fetch callback instead of the rows. It reads fixed blocks of kBlockRows rows on demand and keeps at most kBlocksKept of them. Recency is tracked in m_recent, and the least recently used block is evicted when a new one comes in while kBlocksKept blocks are already held. The view only ever asks for the lines it is drawing, so a count query plus a handful of block reads is enough. The form gets the count from editorstore::countQuestions. It builds a lambda that captures the store pointer and the table and calls questionsFrom(t, position, n). I considered keeping every row and only trimming the decoded strings, but that leaves the read of every row and its memory in place, and those are exactly the costs we want to remove. A callback also keeps the model free of database code.

Because blocks can be evicted, a pointer from rowAt could dangle once another line is touched. So rowAt has to return std::optional<db::Question> by value. showQuestion and startRemoval then hold a copy. rows() goes away, and listedRows() becomes listModel(), which returns the model itself. I am adding rowsHeld() so callers and tests can see how much is actually held in memory. The decoded-line cache moves into each Block and is dropped along with it. blockOf is const, but it mutates m_blocks and m_recent, so those become mutable.

Edge cases. A negative count is clamped to zero. clear() becomes setSource(0, nullptr), and blockOf returns nothing when there is no fetch. The table can shrink between the count and a later fetch, so a block can come back short. In that case rowAt gives nullopt, lineText gives an empty string, and the tooltip returns an empty QVariant instead of indexing past the end. The block number times kBlockRows is computed as qint64 for the position.

Two smaller things come along. In compose, a failed nextId now clears m_text7 and reports the error, so no stale ID is left in the box. In startRemoval, m_text9 becomes empty on failure instead of keeping an old value. firstUnstorable in this file switches to vn::toNfc rather than calling QString::normalized directly, and the benchmark compares encoding against the library's normalisation.

Tests should pin down several things. The row count matches the count given, independent of fetches. Lines across block boundaries map to the right rows and decoded text. rowsHeld never exceeds kBlockRows times kBlocksKept after scrolling the whole range. A short fetch yields nullopt and empty text rather than a crash. clear() leaves zero rows. The data benchmark at 1,000 to 100,000 rows per level should show the open staying flat.